The replay viewer test that checks the info card shown before a replay plays only confirms that some card appears in the window. It never checks what the card contains. The card is meant to show four lines: the date, the score, the stage reached, and the versions. If one line went missing or two merged, the test would still pass. I want the test to also confirm that the window card really shows all four lines, so that a regression in the card's layout is caught on screen and not only in the text on standard output.

Right now ShowsWhatTheReplayIsBeforeItPlays records 60 ticks and starts the replay program on game.replay. It then polls card_shows() for up to 15 seconds until it returns true. After that it only checks the exit status and the standard-output text. Nothing looks at how many lines the card draws. The words are checked through output(), but the window could show a truncated card and nobody would know.

Reading the card's text back from the screen would need OCR, which is far too heavy for this. Counting lines of yellow text is cheap and still catches missing or merged lines. I plan to take one XGetImage of the root window over the card's corner: left 8, top 24, 400 by 200. For each row I count pixels that look yellow, with red and green above 200 and blue below 140. A row with at least two such pixels is part of a line. A new line only starts after three or more blank rows, because a glyph's own rows can leave a gap of one or two. Starting gap at 3 lets the first band count. The card may draw progressively or get caught mid-redraw, so I keep polling while card_shows() is true and keep the maximum count. The loop stops once I see four lines or the 15 seconds run out. I still require seen, and then EXPECT_EQ(lines, 4).

Xutil.h brings the XGetPixel and XDestroyImage macros. It has to be included after gtest, because Xlib defines None and Bool as macros, and those break gtest's headers. I'll note that in a comment. The pixel decode assumes a 24-bit TrueColor layout with red at bits 16 to 23, which is probably what the test display uses. If there is no display or the grab fails, the function returns 0, so the test fails rather than passes.